The real-cgroup test for applications started from a terminal or a launcher keeps its own hard-coded list of cgroups to create up front, separate from the groups it actually starts children in. Any new case has to be written in both places, and a mismatch either leaves a child writing into a cgroup that does not exist or leaves an unused directory behind. I want each cgroup created exactly when a child is started in it, still removed afterwards deepest first. I also want the desktop-entry fixtures written more compactly, so the test stays short and easy to extend.

Today the test builds three cgroup paths under the mount: the Term app scope, the vte-spawn scope and the session scope. It creates every missing component with create_directory and pushes each new path onto the front of `made`, so cleanup goes deepest first. Only later does the `start` lambda fork a child that writes 0 into `<mount>/<group>/cgroup.procs`, drops to the test uid and runs the program. So the set of groups lives in two places that must agree by hand. I want the directory walk to move into `start`, just before `children.start`, so the parent creates the group before the child tries to join it.

Moving it keeps the bookkeeping right. create_directory returns false for a path that already exists, so when two starts share a parent slice, or the same group is started twice, nothing is recorded twice. Each new path still goes onto the front of `made`, and a parent is always created before its children, so it always sits behind them and the deepest-first order holds across calls. `made` has to be declared before the `Children` block so the lambda can capture it, and it still has to be emptied only after the children have exited, since a cgroup with live members cannot be removed. I should check that the cleanup code still runs at that point.

For the desktop files I plan to replace the pair list with "id=Exec" strings, using std::string_literals, and split them at the first '='. This slices in the `=exec` part directly after "Exec", so the file content no longer ends with a newline. Probably the desktop-entry parser already accepts a last line with no newline, but that needs confirming. The test's assertions about which rows appear should stay exactly as they are.